When several output streams write encoding statistics to the same file, each stream guards its writes with its own lock. Nothing stops two streams from writing to the shared file at the same moment, so their lines can end up mixed together. Every stream that names a given statistics file should be serialised against the others, so that each line comes out whole.

A second problem is that an output file's name points into the task's argument block. The next ParseOptions call replaces that block, even a call that is refused, while the output still exists. The output should keep a valid name for as long as it lives.

Today enc_stats_init gives every TEncStats its own pthread_rwlock_t, tracked by lock_initialized. It then calls enc_stats_get_file, which hands back only the AVIOContext. That writer is shared through the task's Fenc_stats_files list whenever two streams name the same path. The lock is per stream, but the resource is per file. Two encoders writing to one file therefore never contend on the same lock, and their lines can interleave. The fix is to put the lock where the writer lives. Each TEncStatsFile owns one lock, and enc_stats_get_file binds both the io and the lock into the TEncStats, whether it opens the file or finds it already in the list. Passing es itself into that function is the simplest way to set both.

The lock cannot sit by value inside TEncStatsFile, because CmdUtils::grow_array reallocates the list, and a mutex must not move. So I allocate it apart as a std::mutex* with new (std::nothrow), which keeps the AVERROR(ENOMEM) style of the function. Only exclusive locking is needed for whole lines, so a plain mutex replaces the reader/writer lock. The failure paths need care. If av_strdup fails, I skip the allocation and free the null path harmlessly. If grow_array fails, the lock has to be deleted along with the path and the opened pb. Ownership moves to the file list. of_enc_stats_close deletes each lock, and enc_stats_uninit just clears its borrowed io and lock pointers instead of destroying anything. The code that writes a statistics line still needs a look, so that it takes *es->lock as a mutex for the whole line rather than calling the old rwlock functions.

For the output name, of_open currently stores filename as is, and the comment claims the argument block outlives the output. That no longer holds once a later ParseOptions can replace the block while this output still exists. Copying the name with av_strdup and freeing it in of_free is the direct fix. The alternative, keeping old argument blocks alive, would tie unrelated lifetimes together. Any place that assigns of.url directly, such as the mux tests, must now give it an owned copy, since of_free will free it.

Tests should pin down three things. Two streams naming one statistics path must end up with the same io and the same lock. Their output must consist of whole lines. An output's url must remain readable after a refused ParseOptions, and of_free must release it exactly once.